Opening the Phrases window on a large dictionary stalls while the phrase speller builds its index. Building that index costs several times the rest of preparing the dictionary. I want it built ahead of time, alongside the other indexes, so the window finds it ready.

Today PreparedDictionary carries the entries, the search index and the entries-by-length table. Lexicon::Adopt moves these in and records the entry list's Changes() for byLength_. The phrase index gets nothing ahead of time. Lexicon::Phrases(frequencies) probably builds a PhraseIndex on first use, and a later check probably tests that phraseIndex_ still matches the entries and the frequencies. I don't want to fold this into PrepareDictionary, because it needs the WordFrequencies and takes far longer. So I'm making it a separate PreparePhrases step that stores the index and a pointer to the frequencies, which must outlive it.

In Adopt, only when phrases is set, I move it into phraseIndex_, stamp phraseIndexChanges_ from entries_->Changes(), and keep the frequencies pointer. Then Phrases() counts it as current. If the frequencies differ later, the existing check should probably still rebuild, which is worth a look. A test should adopt a prepared dictionary and check that Phrases returns the very same object. It should also check that its WordCount equals that of a freshly built PhraseIndex.